The bank and page checks miss real mistakes and stay quiet where they should not. On flash parts, RAM reached from the wrong bank is never reported. The same goes for a bank 2 or 3 register accessed with RP1 wrong, and for any 12-bit part's FSR bank bits. A computed jump into a table in another page is also never reported. At -w2, CALL, GOTO and register accesses with unknown bits are not mentioned. Warnings should account for every bank bit and for the device's real register mirroring. They should also point at the instruction that last set the bits.

Today check_bank runs only on non-legacy 14-bit parts. It skips any register that is_general_purpose finds in the device's RAM ranges, and any offset that core_register_in_every_bank lists (INDF, PCL, STATUS, FSR, PCLATH, INTCON). It then compares only RP0 against bit 7 of the full address. That rule was chosen because some parts show bank 0/1 registers again in banks 2 and 3, and some map RAM into several banks. The result is blind spots: RP1 is never checked, general-purpose RAM is never checked, and the 12-bit FSR bank bits are ignored. The flow state now carries three bank bits, with FLOW_BITS at 5 and FLOW_FIRST_PAGE_BIT at 3. That makes a full comparison possible.

The offset heuristics are the wrong tool here. What I want is, per full address, the set of banks from which that register is actually reached, at its own address or at any mirror the device defines. I build a reaching_ table once, up to max_ram_address, from banks_reaching. The two helper predicates then go away. From the known and value bits I work out the set of banks the bits may still select. If none of them reach the register, I warn at the default level. If only some fail, I warn at -w2 with "the bank bits not known". To name the setter I pick the known bits that no reaching bank shares, and fall back to all known bits if that set is empty. I also drop the CORE_14BIT condition, keeping only the legacy exclusion, because register operands are full addresses on flash parts. The bank number in the message uses 32-byte banks on the 12-bit core and 128-byte banks on the 14-bit.

The page check gets the same treatment. CALL and GOTO keep their default-level warning for a provably wrong page, and gain a -w2 warning when page bits are unknown. A computed jump used to be reported only at -w2 for unknown bits. ADDWF PCL and similar lands in the table after it, in the page the bits select. So I compare against the page of address + 1, wrapped modulo program_size so a jump at the last word doesn't go out of range. A mismatch there is a real error. MOVWF PCL (d.stores_w) may go anywhere, so it gets only the unknown-bits warning. page_bits becomes number_bits, which takes a first flow bit and a width so banks and pages share one routine.

first_setter hard-coded two bits per kind. With three bank bits on the 12-bit core, the loop now runs until FLOW_BITS. It can then run into the page bits when starting at 0, but the callers pass masks already limited to width, so that is harmless. The flow code now drops a setter to -1 for a bit not known where paths with different writers meet. That means "last written" can be absent, and last_written returns an empty string in that case.

warn_at gains a setter argument. Through a RelatedScope it attaches that instruction's source place as a second location, so the diagnostic points at both places. The related-place support in Run needs to exist for this, and I still need to check it.

Tests should pin down several cases. On the 16F877A: RP1 mismatches, shared RAM at 0x70/0xF0/0x1F0, and core registers at 0x103 staying silent. On the 16F84A, mirrored RAM should stay silent. On the 16F628A, bank 0 RAM accessed from bank 1 should warn, as at 0x20 and 0x6F, while 0x70 stays quiet. On the 12-bit core: FSR bit comparison, 0x00–0x0F reached from every bank, and the "bank 1 or 3" wording. On the existing -w2 one-page part, a computed jump should stay silent. A computed jump into a wrong page should warn at the default level.